Taking a screenshot can now create the image folder silently. If IMAGE_PATH in conf.ini has a typo, a stray folder appears somewhere and nobody notices. The status line should say when a screenshot made its folder, naming that folder, and only the first time. Later screenshots into the now-existing folder should not repeat the note.

Right now TakeScreenshot calls QDir().mkpath on the file's folder whenever m_makeFolder is set, and never reports it. Settings now ask for the folder to be made in every case, given or default, so a mistyped path gets created without a word. I'll compute the folder first. Made counts only when m_makeFolder is set, the folder did not exist before, and mkpath succeeds. Checking for existence first is what keeps the note to the first time. mkpath alone returns true even when the folder is already there, so its result is no signal.

The note goes on the saved text and is passed into StartConverter so that the converted message carries it too. A failed save reports only the failure. In the test, the first statusChanged after the first shot must read exactly the bitmap path, then " saved", then " (folder <Pictures/XW-2> made)". After clearing the spy, a second shot's first status must not contain " made)".